When a string list holding a line break or tab is sent to the host, the characters go into the command text raw. One command then splits across several log lines. Quoted list text should escape newline, carriage return and tab instead, so each command stays on one line.

Right now the quoting of list elements escapes only the double quote and the backslash, which the "quote and backslash" row covers. A newline, carriage return or tab passes through unchanged, so the command text itself contains a line break. I plan to emit \n, \r and \t in both quoted shapes: the spaced ", list(...)" form and the compact "list(...)" form. The bare shape stays as it is, because its elements are expressions that already carry their own quotes. Escaping there would change what the host evaluates.

The host has to read \r back, and the host-language tests suggest it now accepts that escape. I still need to confirm that the quoting and the parser agree on every escape I emit. The new test row should use "a\nb" and "c\r\td" to pin all three escapes in both quoted forms, and show the bare form keeping the raw characters.